The world class has no frame of its own yet. Nothing runs a level's update or draws a level's frame: trigger zones, the camera step, the screen quads and the characters' health bars are all missing. The frame needs to be added now, and it has to build and be testable before the script interpreter, the sequencer and the front end screens exist. Tests also need a way to watch what the frame calls.

CWorld holds the level's state (hero, companion, object lists, sway and prompt timers), but it has no update or render entry points. The per-frame work is about to go into two new source files, one for the update and one for the render. That work reaches into parts of the level that are not built yet: trigger zones, the script interpreter, the timeline, the sequencer, and the gameplay camera's special steps. I don't want to stub each of those inline. I'd rather route them all through one virtual interface, CWorldSeams. Its default answers do nothing or report "nothing there", and a test can swap in its own seams to observe the frame. The world gets a `seams` pointer that is initialised from DefaultWorldSeams(). Both the class and that function are only forward-declared in this header, so the header doesn't have to pull in the seams header.

The header also has to declare the members the new files define. ScanTriggerZones takes a first record and a first step and returns 0. UpdateCamera is separate because the sequencer also calls it when a sequence ends. DrawScreenQuad takes mirror bits 0 and 1 and translucency on bit 23; it ignores the colour. RenderHealthBar takes its value in thousandths. StopMusic stays an empty inline because the music channel is -1 and there is nothing to stop. Tests should check that the default seams leave a frame inert, that the quad flag bits mirror and blend correctly, and that the first-record and first-step bounds of ScanTriggerZones hold.